Script maps are expensive to make and throw away. Every map that script code creates pulls its hash table slot arrays and its owned key strings from the general tracked heap, and a map made and dropped within a single frame makes several trips through that heap. Script objects already come from pooled size classes, so their maps should take their table storage and key copies from the same pools. Other users of the hash table must keep their current behaviour. Memory tracking should still list the slot arrays by name, and running out of memory should still be reported as before.

Right now HashMap always gets its slot array from Memory::TrackedCalloc in a static AllocateSlots and returns it with Memory::Free. That happens in the constructor and destructor and twice in Rehash: once to drop a new array that could not hold every key inside its window, and once to drop the old Data after a successful move. The maps owned by script objects therefore go through the general heap every time they are built, grown or freed. The keys are the same story. Each call site copies them with strdup, StringUtils::Duplicate or StringUtils::Create and frees them with Memory::Free.

I don't want to hardwire ObjectAllocator into the hash table. That would couple a core container to the script layer and change every table in the program. I also don't want a template parameter, because that changes the type of every map. The table takes an optional pointer to a small table of function pointers instead: Allocate(size, name, tag) and Free(slots, tag). With a null pointer it falls back to exactly the TrackedCalloc/Free path it uses now, so existing callers stay as they are. The tag matters because ObjectAllocator::Free needs the size class it handed out, and the table has to hold that class alongside Data. DataTag sits beside Data, and Rehash keeps a local tag for the new array. On success that local tag replaces DataTag. On failure the new array is freed with its own tag, not DataTag. Getting those two mixed up would send a block back to the wrong free list.

AllocateSlots stops being static because it reads Storage. The contract I'm writing down is that the storage returns zero-filled memory or null. The table already relies on zeroed slots reading as unused, so the ObjectAllocator side must memset before it hands memory over. A null result still goes to HashMapAllocationFailed, so the out-of-memory report stays the same. Rehash keeps the name by calling Memory::GetName on Data. That only works if the storage side calls Memory::Track on its blocks, so the script allocator does that. I should probably check that Memory::Free or the slab teardown clears the tracking entry for pooled blocks, or the tracker will keep stale names around.

Keys need their own pair of functions, CopyMapKey and FreeMapKey, and every place that stores or drops a key in a map's Keys table has to use them. That covers FreeMapContents, PutMapEntry, the serializer's PutMapKey and the test helper. Any free through the wrong path corrupts either the pools or the heap, so I'll search for any other place that calls Memory::Free on a key. NewMap probably has to pass TableStorage() to both of its tables. Since FreeMapContents runs the destructors by hand, they will return slots through the storage correctly.

Tests should check several things. A table with storage allocates and frees only through it, including during growth. A growth attempt that fails hands back the new block with the new tag and leaves Data and DataTag as they were. A table without storage behaves as it does today. Slots come back zeroed after the pool reuses a block. Replacing a key and clearing a map leave the pools balanced.